The sound-thread stress test hands the shared global BGM name tables straight to the music manager, and SetTrack writes into whatever tables it was given. The test should keep the shared defaults intact and not leak its track changes into other tests.

Right now the test posts MusicMgr.Init(1, BgmOggNames, BgmMidiNames, kMusicTracks) to the music thread. Since SetTrack writes into the tables passed to Init, the frame loop that sets tracks to files like "bgm\\a.mid" or "bgm\\c.ogg" changes the global BgmOggNames and BgmMidiNames. Any later test, or later code in the same process, that reads those tables probably sees the test's file names instead of the defaults, so the result can depend on test order.

The simplest fix is for the test to own its tables: static arrays of MusicNameRow, kMusicTracks long, filled from the globals with memcpy, which needs <cstring>. They have to be static because the lambda posted to the music thread takes no captures and reads them after the test body has moved on. Copying the defaults means Init starts from the same content as before, so the test behaves the same. The globals themselves stay as they are. It is still worth checking whether other tests hand the globals to Init the same way.